Builds without keychain support warn about credential constants that nothing in that configuration uses, which breaks warning-clean builds. Also, a login attempted off the main thread still fetches the password prompt before giving up. Both should be tidy: quiet builds and an early refusal off-thread.

Today CredentialService and CredentialWaitMs sit just above the #ifdef VORP_HAVE_KEYCHAIN block, so they exist in every build. Their names and comment tie them to the credential store, and they are probably only read by the keychain code inside that block, so a build without keychain leaves two unused constants. Moving the ifdef up to cover them fixes that without touching the keychain path. I should still check that nothing outside the guard refers to either name, or the no-keychain build will fail to compile instead of warning.

In openWithLogin, once the stored-credential attempts are over, the code calls prompt() and only then tests !ask || !onMainThread(). So off the main thread the prompt is still fetched, only to be thrown away. I want the thread check first and a plain return false, then prompt() and the null check. The outcome is unchanged, since either failing condition still returns false. What changes is that prompt() is never called off the main thread. A test should show that a background-thread call returns false without touching the prompt, and that on the main thread a missing prompt still returns false.